The Single Artist and Compilation add wizards are still missing. Choosing either one from the song form's add-mode prompt just falls back to the normal song form, and the album explorer's wizard buttons do nothing. The wizards need to work from both places. Their pages must also handle a category name the same way the song form does: a blank name, a name already in the list, or an offer to add a new category.

Today the category logic sits inside UpdateSong::takeCategory and is tied to the song form's category_ combo and to the MUS:CategoryID field of the session buffer. A blank name stores 0. A listed name stores that item's data. When checking, an unknown name asks "Add new category?"; if the user answers Yes, addCategory runs, the list is refilled and the new id is stored. The wizard pages need exactly this behaviour with their own combo, record and field, and copying it would let the two versions drift apart. So I am moving it into this shared helper file, next to takeMedia. It takes the FileSet, the list, the record and the field name, and UpdateSong::takeCategory becomes a one-line call to it. That needs the interaction header here.

I want to keep the edge cases unchanged. Without the check, an unknown name returns true and leaves the field alone. If addCategory returns 0, the error message appears and the function returns false. After the list is refilled, the typed text goes back into the combo. A test should pin down four things: blank gives 0, a listed name gives its id, answering No gives false, and answering Yes stores the new id and reloads the list.